The script-driven tests only run the native morvane-drive. Testers of the browser edition want the same scripts to run against morvane-web-drive, which speaks the same protocol, chosen through MORVANE_DRIVE_PROGRAM. A slower driver must not be killed as hung after thirty seconds.

Right now `drive` starts the program baked in at build time as MORVANE_DRIVE, writes the script to its stdin and waits 30000 ms. If it does not finish in that time, it kills the process and returns a Run with status -1. To let the browser edition's driver run the same scripts, I check MORVANE_DRIVE_PROGRAM first and fall back to the built-in path when the variable is empty or unset. I do not add a command-line option, because this helper is called from inside the tests and an environment variable reaches it without touching any test. Another test file starts the driver the same way, so it gets the same small lookup and the same wait.

The wait grows to 300000 ms. The wasm driver is probably much slower, and the timeout is only there to catch a hang, not to limit how long a run may take. I note that in a comment. For these scripts to pass unchanged on both builds, seeded deals have to match. The dealer stops using std::uniform_int_distribution and takes its cell from the engine's raw output, with rejection. A test should pin the exact cells that seed 1 deals. The threaded hint check is skipped on wasm builds without pthreads.